When a time is read with a day half such as AM/PM, the case of national letters is not ignored in the way the code page defines it. If the locale's AM/PM strings use accented capitals, a lowercase entry like "1:15 ém" should still be recognised as PM.

TryStrToTime matches the text after the time against the locale's TimeAMString and TimePMString. Today that comparison probably folds case for ASCII letters only, so an accented capital like É (0xC9) and its lowercase é (0xE9) count as different. With day-half names that begin with national letters, a lowercase entry then fails or is read without its day half. The fix belongs in the comparison itself. It should use the same code-page-aware case folding the rest of the text handling relies on, and not a separate table or a narrow fix for these strings alone. I still need to check which helper already does that folding.

The test pins the locale with PinnedLocaleSettings and sets the strings to "ÀM" and "ÉM" as single-byte letters. It then checks that both "1:15 ém" and "1:15 ÉM" parse and decode to hour 13. Any other callers of the day-half matching should get the same fold.